When an initializer gives a value for a member, that value is evaluated against the type declared on the written attribute line, or with no type at all when that line is missing. It should be evaluated against the member's type in the model, so that values are read and checked by the type they will actually have.

In visitInitializer, each value is passed to acceptWith together with the type of the matching attribute line, attributes[i]->getType(), or nullptr when there is no attribute line. That type comes only from what the initializer line wrote. When the line wrote no type, or there is no line at all, the value loses the context it needs. I want one place that works out, for each position, the type the model's member has. That place should take the model and the attribute lines, so other code can share it later.

I plan a helper in an internal header, Kelvo::detail::attributeTypesOf(*model, attributes). It returns a vector of types that I index in step with values, and I compute it once, before the loop. This relies on the vector lining up with values. Whether attributes and values always have the same length still needs checking. The type for a null attribute needs a look as well. Tests should cover a value with no written type, checked against the model member's declared type, and an initializer whose attribute is absent.